The game clock's tick handler takes a lag count that nothing needs, so every caller has to invent one, and the tests pass a literal 1. The clock should fire a plain tick with no argument, so ticking the game is simpler and cannot be handed a meaningless value.

Today the main board's timer callback takes an int lagCount. It captures it into the Animated lambda and hands it to game_->DXTimer1Timer(lagCount). The tests in this file drive the clock by calling b.Clock().OnTimer(1), and the 1 carries no meaning of its own. Each tick is one step of the game, and the motion test even says the next tick "comes as it would without the motion". A lag count only adds a number that every test must fake. I am dropping the parameter from the OnTimer callback and from DXTimer1Timer rather than ignoring it, because a value that is kept but never read still invites callers to pass something.

Besides the board's lambda and the game's timer method, the clock's own OnTimer signature and anything else that fires it probably need the same change, and that still needs a look. The test's expectations do not change. The first tick puts the pushed row on the board (bottom row "1234561234", cell [0][1] is '1') and starts the motion. The second tick ends the motion and takes AuxCount from 1 to 2. Only the calls become argument-free.